The cross-section reader still reports its capacity errors the old way. It passes a bare integer number, with a separate literal kind argument of 2, to ERRWAR. Other readers now take their numbers by name from the central table of errors and warnings, where each entry carries its kind and meaning. This reader should do the same. The kind should then follow the table entry instead of a magic 2 repeated at each call. The listing lines and error counts it produces must stay exactly as they are today.

Right now the file's local helper `report(Model&, int32_t no, ...)` forwards to `ERRWAR(m, 2, no, 0, id1, id2, value)`. The 2 is the kind, and `no` comes from loose constants such as `kErrDivisionLinesOverCapacity`, `kErrPierFacesOverCapacity`, `kErrXsecRecordsOverCapacity` and `kErrXsecPointsOverCapacity`. The table header describes reporters as calling `ERRWAR(m, err::NodesOverCapacity, IT, ID1, ID2, PARAM)`, so ERRWAR probably already has an overload that takes an `ErrorNumber`. The link and node reader is moving to it at the same time. In this file the kind is spelled as a bare 2 that nothing checks against the number, and the number constants sit apart from the meaning and severity recorded in the table.

I'll change the helper's signature to take `const ErrorNumber& e` and call `ERRWAR(m, e, 0, id1, id2, value)`. Keeping the helper, rather than inlining ERRWAR at every call site, leaves the seven call sites unchanged apart from the name. Each of them swaps `kErr...` for the matching `err::...` entry: DivisionLinesOverCapacity is used in the deck's division lines and twice in the card file, PierFacesOverCapacity in the pier faces, XsecRecordsOverCapacity for the record count, and XsecPointsOverCapacity both in read_records and in give_geometry. I considered keeping integer numbers and looking them up in the table inside report. That would keep the table and the callers loosely tied, and the point of the named entries is that a wrong or missing number fails at compile time.

One thing to watch is that the severity now comes from the entry, not the literal 2. I need to confirm that the four `err::` entries in the table carry the severity that 2 meant, and that their numbers match the old constants. If either differs, the listing changes. The tests pin this down: they build the expected line with `error_line(err::X.no, ...)` and keep `NERR` at 2, 1 and 3. A kind that turned into a warning would probably stop counting toward NERR and break those assertions.

The reported arguments stay as they are. The capacity limit goes in ID1, the record number or position in ID2 (0 for the card file's record count), and the offending count, as a float, in PARAM. The clamping, skipping and truncation that follow each report are untouched, so the file keeps reading in step as before. That covers negative counts, which still report and are skipped with `std::max(n, 0)` in the card file.

A few small tidy-ups go along with it. The include order puts "input/errwar.h" before "state/file_units.h", which sorts the includes alphabetically; the other reader gets the same reordering. The `list_line` call for `insec(` fits on one line within the width, so I'll join it. These are cosmetic.

Beyond this file, the loose `kErr...` constants may become unused once every reader is converted. Whether to delete them needs a check across the project. The tests that name them must switch to `err::X.no`, and the test changes already do that. What the tests should guarantee is byte-identical listing lines for each capacity case: division lines from both deck and card file, pier faces past JCELLS, records past JNXSEC, and points past JCELLS and past kMaxSectionPoints. They should also guarantee the same NERR totals.